Window names can go wrong without anyone noticing. Registering a name twice quietly replaces the earlier window. A window's objectName can differ from the name it is opened by. A menu item pointing at an unknown window just shows up greyed out. All three should stop the program at once, so that every window carries the name it is registered under.

Today WindowRegistry takes a ScreenCatalog map and stores it as is. Its add() assigns with m_factories[name], so a second registration under the same name replaces the first without a word. showWindow builds the widget from the factory and never checks objectName. The menu calls setEnabled(m_registry.has(window)), which turns a typo into a dead menu item rather than an error. I want the registered name to be the one identity a window has. So the constructor takes a span of ScreenEntry, each with a Latin-1 name and a make function, and passes every entry through add(). That way screens and the shell windows share one duplicate check, done with emplace and qFatal when it reports no insertion. I keep std::map so lookup works the same as before.

A window that sets no objectName gets the registered name. One that sets a different name is a programming error, so I use qFatal there too and leave no fallback. The callers of AllScreens() in the tests and in the stress main switch to allScreens(), and the menu's missing-window case becomes a qFatal. A test should check that every opened window's objectName equals its registered name.